When a resource search folder, the disc folder, or a found path is longer than the fixed field or caller buffer that holds it, today's code silently cuts the text short. A truncated folder or path names a different file or directory, so searches can look in the wrong place and callers can be handed a path to something else. Names that do not fit should be refused instead. A folder that is too long should be left empty and logged. A found path that does not fit the caller's buffer should not be reported as found.

Right now `qxRes_Copy` is a plain `snprintf` into a fixed buffer. It truncates whatever does not fit, and it tells the caller nothing. `qxRes_FillGroup` copies the folder into `group->folder` this way and then scans archives under that possibly cut name. `qxRes_SetDiscFolder` copies into `qxRes_state.discFolder` the same way, so a cut disc folder still counts as a real folder. `qxRes_GetFoundPath` copies the slot's path into the caller's buffer and returns 1 no matter how much was dropped. In every case the cause is the same: a truncated path is a different, valid-looking path.

I will make `qxRes_Copy` all-or-nothing. It uses `strnlen` bounded by the size, so it never reads far past a long string. If the length is greater than or equal to size, there is no room for the terminator. In that case it writes an empty string and returns false. Otherwise it `memcpy`s the text with its terminator and returns true. Leaving the field empty is a better outcome than leaving a partial copy, because the existing code already treats an empty folder as "none". `qxRes_SetDiscFolder` already returns early when `discFolder[0]` is zero. In `qxRes_FillGroup` I will skip the archive scan when the folder ends up empty, as well as when `scanArchives` is off. Both callers will log the refusal with `qxMain_LogPrint` so the user can see why a folder went unused.

In `qxRes_GetFoundPath`, the handle's slot path gives the name that was found. The function reports success only when that path is non-empty and either no buffer was requested (null or size at most 0) or the copy fits. The handle still gets closed on both the success and failure paths. A null text passed to the copy still becomes an empty string.

A test should cover three things. First, a 130-character disc folder leaves both `discFolder` and the disc group's folder empty. Second, a found path longer than a folder field but within a 256-byte buffer is still returned whole. Third, "resource\plain.txt" fits a 20-byte buffer and returns 1, but with a size of 10 the call returns 0 rather than a cut path.